Every TEXT, ATTRIB/ATTDEF and MTEXT entity copies a whole TextStyle when it looks up its style in the drawing tables. For a missing style, a fresh fallback is also built each time. Style lookup should hand back a shared, read-only style with no per-entity copy. The fallback for missing styles must stay the shape font "txt".

Right now DrawingTables::style returns TextStyle by value. On a hit it copies the map entry. On a miss it builds a local TextStyle, sets font.file to "txt" and returns it. The callers in the text and mtext paths store that result in a const local, so each text entity pays for a full copy, strings included. That is wasteful in drawings with many labels. Returning a const reference fixes the hit case directly. The miss case needs an object that outlives the call, so I'll keep a missingStyle_ member whose font.file is set to "txt" once in the constructor. A function-local static would also work, but a member stays beside the other tables and keeps each DrawingTables self-contained.

The reference is only valid while DrawingTables lives and its entry in styles_ is not erased. The callers hold it just for the length of one entity, so that's fine. I still need to check whether any other caller of style() keeps or changes the result. A test should confirm that a missing style and an empty name still resolve correctly: an unknown name gives the "txt" font, and an empty name finds "Standard" in any letter case.